On a slow rise, or on the broad flat top of a current, the rise-foot search often settles on a knee that is just a swing of the noise close to the peak. The foot then lands far too late, and the level and rise time taken from it are wrong. A knee that has no rise of its own beyond the noise and sits nearer the peak than the steep part of the rise should give way to the true onset of that rise. The documented rules for where the rise ends should stay consistent with this.

The comment on RiseFoot describes the search today. It finds a knee and walks back over pauses: notches, and shoulders whose first part rose and held. It then extends the rise past the knee while one of three things holds. The next block lies lower than the course beyond by more than the noise, or that course falls at over half the rise's pace (a "straight rise"), or it falls beyond the noise and faster than the course as far again beyond it. Nothing covers a knee that is only a noise swing on a slow rise. Such a knee barely stands above the blocks past it, and the pause walk does not move it back, because no block behind it ends a rise by more than the noise. So the foot stays near the peak.

I want a test for that case. A knee whose top mean exceeds the mean of the blocks beyond it, as many as it lies from the peak, by no more than a two-level difference allows, is a candidate. If it also sits nearer the peak than the far end of the steepest part of the rise, it is treated as noise. I take the time scale w as half the blocks from the peak back to the halfway point between the lowest block and the top. The steepest part is the w-block window, starting no farther than that halfway point, whose least-squares line rises fastest. From there I walk back to the first block where the line over the w blocks nearer the peak no longer beats the line over the w blocks beyond by more than the noise on a slope difference. That block is the onset. I accept it only if the signal bends there beyond the noise, no block in between lies lower, it lies below the knee beyond the noise, and it is not the bottom of a return.

The straight-rise clause goes. The onset rule now measures a sustained slope directly, and keeping both would probably let the rise run past a real onset. The shoulder and few-block rules stay, and so do the limits about returns and earlier events above the peak. The code that implements the clause must change to match.

Tests should cover a slow noisy ramp where the foot must land at the ramp's start, not near the top. They should also cover a sharp step whose real knee must stay put, and a ramp that starts from the bottom of an earlier return, where that bottom must not be taken as the onset.